The CliPlay repeat-loop test fails for no good reason when the last show-time wrap falls just before Ctrl+C stops playback. The show time can never run again after it, so the test flags a hole. It should tolerate a wrap in the final moments but still catch real stalls after earlier wraps.

For each wrap in `loops`, the test looks for the next loop entry whose `first` comes after that wrap's `last`. It then measures how soon the show time runs again. Today it asserts `next < loops.size()` unconditionally. But the recording ends when playback is interrupted. If the final wrap lands in the last few packets, no later loop exists, and the assert reports a missing restart that is really just the capture ending.

I want to keep the check strict without dropping the last wrap entirely. When `next` reaches the end, I require that this wrap sits within about three 20 ms packets plus 10 ms slack of `loops.back().ms`, then break out of the loop. That way a true stall, where the show time freezes long before Ctrl+C, still fails, but with an EXPECT rather than an ASSERT, keeping the same message. The gap-measuring code that follows stays as it is for every wrap that does have a successor.